Every poll, the plug-in writes a line (its "rvSize is …" output) to standard error. Under the service that floods the journal with noise. By default those per-poll lines should go to a log file next to the database, and neither stdout nor stderr should carry them. Users who still want the lines on stderr should be able to get that by passing `--plugin-log -`.

Today the plug-in's per-poll output probably goes straight to the inherited standard error, so a `run` prints an "rvSize" line every cycle. When the host runs as a service, the journal fills up with this. I want the default to be a file whose name is the database path with ".plugin.log" appended. That keeps the output with the data and needs no extra configuration. I'm keeping `--plugin-log` as an option, and "-" is the escape hatch back to stderr. I think deriving the default from `--db` is better than a fixed path because benches and deployments each have their own database. I still need to check where the plug-in's stream is set up, and make sure the file is opened for append so that consecutive runs don't clobber each other.

The test should start a static sensor and run two cycles against the Mode5 config with a bench database. It should assert a clean exit, and that "rvSize" appears in neither run.err nor run.out. It should also assert that the file beside the database contains "rvSize is". A second one-cycle run with `--plugin-log -` should show "rvSize is" on stderr again, so both the default and the override are pinned down.